When the batch command reads births from a pipe, it holds back result rows until a full read buffer of input has arrived or the input ends. A producer that writes rows slowly gets no output in the meantime. Results should follow the rows as they arrive, so the batch command works interactively and in pipelines.

CsvReader::Next fills its buffer with m_in.read, which blocks until the whole buffer is filled or the stream ends. On a file that costs nothing. On a pipe, rows that have already arrived stay unparsed, and no record is returned while the writer is slow. The fix is to take what the stream has at hand first with readsome, which returns whatever the streambuf reports as available. With the new fd-backed input buffer, showmanyc performs the read, so a pipe's pending rows come back right away. Only when readsome yields nothing and the stream is still good do I fall back to the blocking read with gcount, as before. A file stream whose showmanyc reports nothing therefore keeps its current behaviour.

The edge cases are end of input and errors. A failed stream skips the fallback, so got stays 0 and the existing end handling still applies. A read error that Fill throws becomes the stream's bad state rather than a clean end, which is probably what the existing Failed() path expects. This needs a test that feeds rows through a pipe in small pieces and checks that each record comes out before the writer closes. It should also check that a file still parses identically.